The peaking cascade rebuilds its lane layout on every chunk. Each call gathers the section pointers again, collects the running sections, copies their coefficients and histories into the lanes, runs them, and then writes everything back. The EQ goes through this on every block, even when nothing changed since the block before. I want the cascade kept by its owner from one chunk to the next, so that the lanes stay filled between runs. Any parameter change, restart or sample-rate change has to pick up correctly from where the sections left off. The output must match the sections run one after the other, bit for bit.

Today peaking_cascade_process takes the filters, the histories and a count on every call. It works out which sections are running and whether any ramp is moving a gain. Ramping chunks, mono chunks and chunks with fewer than two running sections go to the one-by-one path. Otherwise it lays the sections out in lanes: SSE2 puts two sections to a vector, AVX four, with each section skewed by a frame under SSE2 and by two frames under AVX. It then runs them and hands the histories back. eq_process builds the pointer arrays on the stack every block just to make that call. The layout and the write-back cost work on every block, and they buy nothing when the bands have not changed.

I plan to add a PeakingCascade that the owner keeps, with a peaking_cascade_init that records the pointers and clamps the count to kMaxCascade. While the cascade is live, its CascadeLanes hold the running sections' coefficients and histories. A chunk then reads neither the filters nor their histories and writes nothing back. The rule that keeps this correct is that anything which changes a section or touches its histories must call peaking_cascade_hand_back first. Another option is for the cascade to notice changes on its own by comparing coefficients each chunk. That would bring back much of the per-chunk reading I am trying to remove, and it would miss cases such as a restart clearing the histories. An explicit hand-back at the owner's entry points is cheaper and easier to check.

In the EQ, the cascade becomes part of EqState and is set up in eq_global_init. eq_set_params, eq_set_band, eq_set_sample_rate and eq_restart each hand back before they touch a band. Other owners of a peaking cascade probably need the same treatment, and that still needs checking. There are edge cases to get right. A ramp starting or a chunk turning mono must drop the cascade back to the one-by-one path, which means handing back first. A resting section that leaves unity has to wake with cleared histories. When the set of running sections changes, the lanes have to be rebuilt.

The existing test drives the cascade through uneven runs across section counts and SIMD paths. I will move it to a kept cascade. On run 9 it should hand back and change two sections in both the cascade and the reference: it jumps the first section's gain and takes a resting section off unity. This checks that a hand-back followed by a change still continues with the right histories. At the end it should hand back once more and compare each section's two histories against the one-by-one reference. This pins down that the histories written back are exact, not just the audio.